The wait cursor helper in the platform layer calls Qt's GUI cursor API directly and checks whether a GUI application exists. That ties platform code to QtGui. The platform layer should not depend on the GUI toolkit. The GUI side should decide how a busy cursor is shown and restored.

Right now TWaitCursor's constructor asks HasGuiApplication() and, if it is true, pushes Qt::WaitCursor through QGuiApplication::setOverrideCursor. The destructor pops it with restoreOverrideCursor. So the platform code includes QCursor, QGuiApplication and gui_application.h, and its tests need a QGuiApplication. I want to invert that. The file will keep a file-local struct holding a show callback and a restore callback, which the GUI code installs through a setter. TWaitCursor shows the cursor only when a show callback is installed. It restores only if it showed and a restore callback exists. With nothing installed, it is a no-op, which replaces the old "no application" check.

I choose plain callbacks over a virtual interface to keep it light. Edge cases: a show callback installed without a restore callback gives a show with no restore. Replacing the callbacks while a TWaitCursor is alive means the destructor calls whatever restore is current at that time. The nested-cursor test that needed a QGuiApplication goes away here, along with its includes. The GUI side still needs to install callbacks that wrap the override-cursor calls, and that is probably where a test should confirm that nested cursors restore only after the outer one ends.